When the serial port fails to open, the notice only says the port failed. The operator cannot tell whether they chose a wrong port number or whether the adapter is unplugged. The serial layer should be able to report which device a port number maps to right now. That way the notice can name it, or say there is none.

In this header, OpenComConfig maps a port number (1 .. 1000) to a device by a rule it documents. That rule is probably a COMn link in the program folder, with detected adapters as the fallback. Callers have no way to ask which path that mapping resolves to. I will declare a lookup beside OpenComConfig that takes a caller buffer and its size, plus a template overload that takes the array size from the buffer, matching the header's other buffer APIs. It needs <cstddef> for size_t. The implementation can reuse the internal portPath(port, nullptr) and run realpath on it. A link then names its target, so the operator sees the real device. A dangling link names itself, since that is where the port will look. When no device exists, the result is an empty string, not an error.

Edge cases: a null buffer or a zero size returns RT_ERR_NULL_POINTER. The buffer is emptied right after that check, so it is never left with stale text. A port outside 1..1000 returns RT_COM_ERR_PORT_NUMBER. A path that does not fit returns RT_ERR_INVALID_VALUE and leaves the buffer empty. Tests should cover an unmapped number giving "", a link resolving to the canonical device, a dangling link giving the link path, a too-small buffer, both port bounds, and a null buffer. The app's port-failed notice then shows "COMn → device", or a no-device hint when the result is empty.